Footnote-font checks in the RTF notes test report the size a superscript or subscript note mark is drawn at, not the size it was given. Scripts are now stored at a reduced drawn size, so the test should compare each mark's own size. That way it stays meaningful across saves.

Right now noteFontsSurviveSaves builds its description of the footnote mark from f.fontPointSize(). Script handling is changing. setScriptAndRaise stores a scripted run's point size multiplied by kScriptScale and marks it with ScriptProperty. Any mark that is a superscript would then print a shrunken, fractional size, and the expected strings would have to encode the drawn size. The test wants to say whether the mark kept its font through saves, so the intended size is the right thing to compare. I'll use wp::ownPointSize(f), which divides by kScriptScale only when ScriptProperty is set. For plain runs it returns the same value as before.

This needs textformats.h included in the test. Other callers are moving the same way, such as the font-size combo and describeChar. I won't change the expected strings unless they relied on the reduced size. That still needs a check against the test's expectations. An unsized format still reports 0 here, as it did before.